Some verb codes that the lexicon documentation states are plainly wrong, and the lexicon stores them as stated. Verbs such as rabol, panaszol, mellékel, térdepel, szándékol and remekel carry a class code that yields the wrong forms, since the stem is unstable (rablok, melléklek). leúszik, előretör and átaluszik also have a wrong field. Until now only the two ten-character codes (horganyoz, kivezényel) were corrected. These verbs should be stored with corrected codes, and compounds such as elrabol should follow them. The documented code should stay on record, and each correction should have a short reason.

Today `readStatedCodes` keeps only the "code" rows of the facts file. `EveryStatedCodeStandsBesideItsWord` then checks that the lexicon holds each of those codes, either at the given group and element or through `codeOf`. The only corrections the tests know about are the two ten-character codes. `TheTenCharacterCodesAreMendedToNine` hard-codes those two with a comment. Nothing records what the documentation actually said, and nothing stops someone from quietly changing a code in the facts file and calling it a correction.

The wrong codes come from the documentation itself. A class "05" where the verb needs "01" gives forms like *rabolok* instead of rablok. A vowel digit that does not match the verb gives wrong suffixes, and átaluszik is listed as class "3b" when it should be "80". I want the facts file to keep both codes. The "code" row holds what is stored, and a new "stated" row beside it holds the documentation's code. That way the assigning tool and this check still read one shared list, and the documentation's reading is not lost. The reader collects the "stated" rows into a map by word and attaches each one to its code entry afterwards. This works whatever order the rows come in.

The check also needs its own list of mended words, each with the stated code, the stored code and a one-line reason. Having both lists lets them check each other. Every listed word must carry exactly that stated code in the facts file, and its code row must equal the listed stored code. Any word with a stated row that is missing from the list is a failure. Without this, a new "stated" row could slip in with no reason written down. I will fold the ten-character pair into the same list rather than keep a separate test for them. The old specific assertions are worth keeping: horganyoz at group 5, element 637, and elvezényel as kin of kivezényel.

The "only the field at fault" rule needs care. A field can be two characters wide: the class "05" becomes "01", and "3b" becomes "80". So for nine-character stated codes I will count the positions that differ and allow at most two. Ten-character stated codes cannot be compared position by position, so they are skipped. Every mended entry must also differ from its stated code, or the entry means nothing. One edge case: the stated map is keyed by word, so a word that appears more than once would have the stated code attached to every occurrence. I should check that no mended word is one of the repeated words.

Outside this check, the facts file needs the corrected "code" rows and the new "stated" rows. The assigning tool probably has to skip "stated" rows, or at least not treat them as codes. The stored lexicon data then needs to be regenerated. Compounds of a mended verb should take the mended code. Whether that happens through the tool or by hand still needs a look.

The tests should pin down several things. The reader picks up the stated rows at all, and the facts file is still read in full, with more than 1000 codes. Each mended word resolves to its stored code through `codeOf`, with the reason printed on failure. The facts file and the list agree in both directions. A compound follows its base verb: elrabol matches rabol's stored code from the second character on.